The main window's form test has grown past its purpose. Besides the title and the enabling rules users depend on, it lists some thirty widget object names, checks every initial checkbox, the default baud rate and the first tab's caption, and walks the port-name case over four similar names. Most of that is internal wiring or duplicated elsewhere, so harmless form edits break it and it is hard to read. Keep it to what users rely on: the window title, the text log on from the start, the enabling rules, readout layout and whole port names. Make the enabling-rule check easy to read at a glance.

Today `namedWidgetsAndStart` does several jobs. It loops over a long list of object names and checks that each widget exists. It checks that `LOGcheckBox` starts checked and that five other boxes start unchecked. It compares `comboBox` to "115200" and the first tab of `tabWidget` to "HEX LOG". Only then does it show the window and check the title "Korvani_V" plus the version. The header comment says the file covers "the widgets the glue reaches by name" and "the initial choices", which describes the code's needs more than the users'.

The name list is the weakest part. The glue reaches those widgets through the generated `ui` members, so a renamed widget probably fails to build anyway. The measurement tests also find the readouts by name through the link fixture, so a missing `label_DIST` or `totalValue` would surface there. The initial unchecked boxes, the baud rate and the tab caption are choices nobody has asked to keep fixed. Pinning them here turns every form tweak into a test edit. I keep the one start state that matters, the text log being on, and the title check, and rename the slot `titleAndStart`. With the tab check gone, the `QTabWidget` include is no longer needed.

`enablingRules` is correct but verbose. It builds a vector of four buttons, a lambda that collects their enabled states, and four `QCOMPARE`s against `QVector<bool>` literals. I fold it into one loop. It clicks `checkBox_ID` three times and then `checkBox_autoSent` twice. After each click it appends a string of '1'/'0' for `stopButton_2`, `startButton`, `stopButton` and `pButtonCmd`. The whole run is then compared to "0001", "1111", "0001", "0000", "1111", which reads as a truth table. The sequence is the same as before. The ID box alone disables the three streaming buttons and leaves the command button. Unchecking it restores all four. The auto-send box, with ID still checked, disables all four. Unchecking auto-send brings all four back even though ID stays checked, so each rule sets the state outright rather than combining with the other box.

The old code also asserted `id->isChecked()` explicitly at the end. I drop that assertion. Only the auto-send box is clicked after the third ID click, so the ID box is checked by construction. The final "1111" is what shows that the auto-send rule overrides. I move the comment about outright setting above the slot, so the intent sits next to the expected strings.

For the port-name data I keep `/dev/ttyACM10` and `COM3`, each tried both before and after the window is shown. `/dev/ttyUSB0` and `/dev/pts/12` are probably no harder to fit than the longer `/dev/ttyACM10`, so they add runtime without a new case. `COM3` stays as the short, differently shaped name. The layout and fixed-size readout test in the middle of the file stays as it is.

The header comment changes to match: the title, the enabling rules, readouts in line and of a fixed size, whole port names. What the file should pin down afterwards is exactly that list. That means the window found by its title with the text log on, the five-step enabling truth table, readouts that keep their size when values change, and port names shown whole in the combo box.